The partition index number set on a table is read as if it counted the hidden rowid and recbyt indexes. When that number is set under one create mode and the table is created under another, it points at the wrong index. A number outside the caller's own indexes is also accepted. The index set should be the caller's index under every create mode, and a bad number should be refused before any file is made.

In this file, hidden_indexes sits in the anonymous namespace. For an active table it counts hasrowid and hasrecbyt. Before creation it counts what createmode gives, a kNoRowid or kNoRecbyt bit taking one away. Elsewhere, create_table overwrites createmode and fill_create_blocks only rejects a negative partindex or partbits. So a partindex set under the handle's own mode drifts by one or two when the create mode drops hidden indexes. It is also never checked against the upper end.

The create code needs this count, so I'm moving the function out of the anonymous namespace into zv and declaring it in the shared header, rather than repeating the logic there. In create_table I subtract the old mode's hidden count before replacing createmode and add the new one afterwards. fill_create_blocks then refuses anything below hidden_indexes(t) or at or past n - 1. Both of these are in other files. The test should go through modes 0x800 with 32, 64 and 96 added. Index 0 should read back as 0 and partition correctly. Indexes 2 and -2 should give ZVDB_BAD_ARGUMENT and leave no files.